When a simulated chassis is laid out from a snapshot, the copy does not behave like the chassis the snapshot was taken from. Its clock reads the host's current time instead of the time the snapshot was taken. A CP whose status text said Restarting comes back as if it were up. Snapshot and state text with a repeated key are also accepted quietly. Failures reproduced from a snapshot should look the way they did on the CP, so the copy needs to start at the snapshot's time and run on from there. A CP that was restarting should stay down until chassis-sim restarts it. Duplicate keys should be refused.

Right now `build` checks the snapshot's "taken" member but throws the value away. The wrapped time() in the clock shim falls back to the host clock whenever CHASSIS_SIM_CLOCK is unset, so a copy laid out from a snapshot always reads the host's time. I want to keep `taken` and store an offset, `taken` minus the host's CLOCK_REALTIME seconds at layout time, as `clock_offset` in the state. The shim then answers host time plus that offset. Storing an offset instead of a frozen time is the point: the copy's clock should keep running. CHASSIS_SIM_CLOCK still wins, because a frozen value at or above zero bypasses the offset. I clamp the offset to ±2^40 so that an extreme `taken` (it is accepted up to INT64_MAX) cannot overflow when it is added to the host time. The state needs a `clock_offset()` accessor that returns 0 when no state object has been read yet or the key is absent, so that ordinary layouts keep the host clock.

For Restarting, I derive a `restarting` pair from the status texts, indexed by `me` and `1 - me` the same way hsess is. A CP whose text said Restarting is then marked down, and how chassis-sim restart clears that still needs a look.

Both `state_from_snapshot` and `state_wrong` should parse with `parse_unique` rather than json::parse, so a repeated key is refused. `parse_unique` probably reports that by throwing Wrong, so in the snapshot path I move the parse inside the try that already turns Wrong into a message, and in the state path I catch Wrong separately. Tests should pin down that the clock offset comes out as taken minus host time, that the clamp holds at both ends, that CHASSIS_SIM_CLOCK overrides the offset, that the restarting flags land on the right CPs, and that duplicate keys are rejected with a located message.